Hot reload today only carries the game across if the rebuilt module's replay image is exactly the same size as the running one's. Any edit to the state tree makes the reload refuse. A module file that is caught half-written can fault the host while it loads. A new build that fails partway, or that crashes, leaves nothing to fall back to. I want four things. Reloads should migrate state field by field when the state tree changes. Cut-short files should be rejected before loading. A failed reload should leave the old build running untouched. It should be possible to return to the previous build after a crash.

Right now `open_library` makes a private copy, `dlopen`s it and at once deletes the copy's directory. `swap_module` loads the fresh instance and compares `replay_size()` against the running one's, refusing if they differ. Then it releases the host's graphics and `dlclose`s the old module. Only after that does it call `load_graphics`, `bind_runtime_globals` and `restore_replay_image` on the new one. A failure in `load_graphics` leaves the host half-swapped, with `graphics` null. The caller sees that and gives up on the run. Because the copy is already gone, the previous build can't be reopened either.

So there are three separate problems. First, a size check is the wrong test. Any added, removed or resized field changes the size and blocks the reload. Two different layouts could also happen to share a size. Second, the module file may be read while the compiler is still writing it. The loader maps segments as the headers say, so a segment that runs past the end of the file probably faults inside `dlopen`, and the host can't turn that into an error. Third, the order of teardown means "reload failed" does not reliably mean "still running the old build".

I'll have each module export its image layout as text, `vexlor_replay_state_layout_v1`, and resolve it as a required entry point. When the layout string equals the running one, the image is restored directly. When it differs, both layouts are parsed and the image is migrated, with a summary returned as the success message. That means `swap_module` returns a `Result<std::string>`. The whole new instance is prepared first: load, graphics, bind, give state. Only then is the old one touched, and `prepare_instance` discards everything of the new instance if any step fails. The old instance's copy stays on disk as `rollback_path` rather than being deleted. That way `roll_back` can reopen that file, without a further private copy since it already is one, and give it the last good image. I'd rather not keep the old handle open. `dlopen` after `dlclose` of that file gives clean globals. The crashed instance may hold locks, so it is neither called nor closed. Its copy goes onto `abandoned_copies`, which `unload` removes.

For the file check, `elf_problem` works from the file size. It reads the ELF header and requires the magic, 64-bit class and the `Elf64_Phdr` entry size. It checks that the program header table fits in the file, then that every `PT_LOAD` segment's `p_offset + p_filesz` is within the size. Copies must be cleaned up on every path: a loader failure, a resolve failure in `load_module`, a failed prepare, and replacement of an older rollback file. `remove_copy` ignores an empty path. A rollback with no earlier build reports "no build ran before this one".

Other parts have to change with this. `ModuleHost` gains `layout`, `copy_path`, `rollback_path` and `abandoned_copies`, and `ModuleEntries` gains the `replay_layout` slot. The state tree generator has to emit `replay_layout`, and the module has to export it. A migration unit with `parse_state_layout`, `migrate_state` and `migration_summary` is needed. The runner has to handle the new return type, guard the swap against crashes and keep a last good image for `roll_back`. Modules built without the layout symbol will probably no longer load, which needs a look.

Tests should cover several cases. A truncated library should be rejected with "the file is cut short", and a non-ELF file with "not a 64-bit ELF library". A swap with an identical layout should restore the bytes unchanged. A swap across an added or removed field should migrate and keep the shared fields. A new build that fails in graphics or restore should leave the old instance running with its graphics intact and no stray copy directory. `roll_back` after a swap should bring back the previous build with the given image. After `unload`, no copy directories should remain.